The cycle's intermediate energies are kept together with the next turn's raised values, which compute_profile writes back into the input. The cycle should keep only the n intermediates as read, with the derived next turn kept apart from them, so the cycle stays unchanged by computing the profile.

Today Cycle::G_int holds 2n entries. Only 0..n-1 come from the input. compute_profile fills n..2n-1 in place as DeltaG plus the matching earlier entry, and later reads the whole array to scale it into g_int. Because of this, the cycle data changes as a side effect of building the profile. Its size also has to be planned for a second turn that the input never gives. I want Cycle::G_int to hold exactly n values. Both turns in kcal/mol should move into Profile, next to g_int, since the next turn is derived there anyway. compute_profile copies the first turn, adds DeltaG for the second, and scales from that profile array. The comment saying the unscaled energies are built before scaling, so they round as published, still holds.

Every reader of index n or above has to switch to the profile array. That includes the "Final" line in the input repeat, the expected-states helper for int-0-next and the later next-turn entries, the literal-result comparison, and the three-step fixture. Storage grows by one extra n-length array. So kBytesPerStep, the array_bytes list and the cost test's per-step figure of 128 (n+1) become 136, and the expected byte total for kLargest changes with them. Tests should check that the profile's second turn equals DeltaG plus the first turn, and that the cycle keeps its n values.